When a viewer window ends with unsaved edits and cannot write its recovery copy, the text is lost. This happens when the copy's name is already held by another window's copy, or by a copy that could not be read. The quit message then says "will be lost". The text should instead go into drafts under a name of its own, as a pad's kept text already does. That copy must never take the name the file's own recovery copy is offered under. The quit message should say where the text went.

Today keep_on_quit returns early when session.recovery_problem is set. When keep_recovery_copy cannot write, the text goes nowhere. The pad already keeps unsaved text under a name of its own. It calls disk::write_new_recovery_copy with a stem from a local kept_copy_stem, which is "{workspace key}-{UTC time}", or the bare key when the clock gives no time. I want the viewer to do the same, so I move the stem function next to write_new_recovery_copy and both callers share it. The bare key is a problem, though. With no time it matches the name the file's own recovery copy is offered under, which is exactly the clash this fix is meant to avoid. So the no-time case becomes "{key}-kept".

write_new_recovery_copy always passed std::nullopt as the base. The viewer session has a base identity, and a copy kept from it should record that base. I add a base parameter before clock. The pad passes std::nullopt explicitly, and the header default stays nullopt. Callers that passed a clock in that position need a look. On the viewer side, keep_under_own_name skips rewriting when the earlier kept copy still exists and holds the same text. Otherwise it writes a new copy and removes the earlier one. quit_warning names the drafts file. Tests should check the "-kept" stem with a zero clock, the timestamped stem, and that the kept copy never replaces a copy held by another window. They should also check the new quit message and that remove_own_recovery_copy removes the kept copy too.